Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are packed onto one line, and a few wrapped lines could fit on one. Because of this, running the formatter over the tree rewrites many unrelated lines, and that noise ends up mixed into real changes and reviews. The goal is to bring this file, and the others it travels with, into line with the formatter's output so that a format pass makes no changes. Nothing about how the code behaves should change.

In this file the drift is in three places. In `CaretLine`, the `if` that returns the line index holds its condition and its `return` on one overlong line. In `CxImage::CreateFont`, the two ternaries that compute `height` (the size clamped to `kMaxTenths`) and `turn` (the angle reduced with `fmod`) are each one long declaration. In `GetTextBoundsRect`, the comma expression that updates `left`, `right`, `top` and `bottom` is one long statement, and so is the `CFRect` construction that converts the four bounds to float. I plan to wrap each of these the way the formatter does: break after `=` in the declarations, move the `return` onto its own indented line, and align continuation arguments under the open parenthesis. I am not refactoring, for example by splitting the comma expression into four statements, because that would be a real edit hidden inside a formatting change.

The one place that needs care is the comma expression. The formatter breaks it after a comma and places `bottom = std::min(bottom, v);` at the same indent as the first line. That looks a little odd, but it is still one statement inside the loop body, so all four updates still happen for every corner. The other wraps only move tokens across lines. The clamp bounds, the `isfinite` checks with their fallbacks, and the `static_cast`s are unchanged.

The other files need the same treatment. That includes tests, the fuzz helper, the IPP and IPL shims, and the JPEG reader: overlong lines get wrapped, a lambda passed to `cv::parallel_for_` gets one argument per line, one-line `case` labels are expanded, and some wrapped calls are joined where they now fit. No new tests are needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves it unchanged.